The level editor has no way to fill the level being edited with a generated puzzle. A "Generieren" action should replace the board and stock with a generated level that has a single solution. The level's name and password stay. A status line reports the result.

Today generateLevel builds a whole GeneratedLevel from GeneratorOptions, but the editor holds a LevelRecord it wants to keep. So I need a thin wrapper that takes the editor's record and a seed. I build default GeneratorOptions with only the seed set, which the header intends as middle difficulty. If generateLevel gives nullopt, the wrapper returns nullopt and touches nothing. Otherwise it copies Cells and the Stock entries from 0 up to and including SlotCount. The other record fields are left as they are. I copy entries one by one rather than assigning the whole record or whole Stock array, so the name, password and the higher stock entries stay put. The header says those are entries 9..15, so SlotCount is probably 8.

The return value is the status line the editor shows, in German and UTF-8. The umlaut is written as an escape so the source file's encoding doesn't matter. The line gives the seed and the number of stones in the solution. The editor-side caller probably still needs wiring. A test should pin down these points:
- Name, password and stock entries above SlotCount survive.
- Cells and the lower stock entries match the generated record.
- A failed generation leaves the level unchanged.
- The same seed gives the same result.